The command-line test that writes a one-sample 32-bit float WAV builds its header in a long, scattered way. It starts from a 4-width header and then overrides every width field line by line. It should be short, read as one unit and say plainly what it makes.

The test calls MakeWavHeader(1, 48000, 4). It then sets FormatCode to 3, BitsPerSample to 32, BlockAlign to 4, ByteRate to 4 * 48000 and DataSize to 4 in separate statements, writes the header and appends one 0.25f sample. Every width-dependent field is overwritten afterwards, so the third argument adds nothing. I think 2 is the more ordinary base width the helper expects, while 4 suggests the helper already knows float, which it probably does not. I'd rather not add a float-specific helper for a single use. Instead I'll start from a plain header, fold the overrides into one comma-joined statement next to it, and add a comment saying it is one 32-bit float sample.

Before relying on this, I still need to check whether MakeWavHeader derives any field from its third argument beyond the ones overwritten here. A RIFF chunk size is the likely candidate. The bytes written to float.wav must stay a valid float WAV holding a single 0.25 sample. That is what the rest of the test depends on.